In the schematic drawing, two series elements placed side by side have their labels above the top line with almost no space between them. "L1 2.387 mH" and "C2 67.27 nF" then read as one phrase. Adjacent labels need a clear gap, well over a word space, so each one reads as belonging to its own symbol. The layout tests should check that this gap is kept.

Right now `MakeColumn` sizes a series column (one that is not `across`) as the larger of the symbol extent plus `2 * s.pad` and `c.labelWidth + 2 * s.gap`. Whenever the label is wider than the symbol, the label decides the width, and the only slack around it is one `gap` on each side. `gap` is meant as the space between a symbol and its own label. It is about a quarter of the unit with a floor of 2. So two neighbouring labels end up roughly one gap-pair apart, which is about a word space, and they run together. The spacing between labels is really a separate quantity from `gap`, so I want it as its own field. I'll add `labelSpacing` to `Sizes`, default it to 12 to match the default unit, and set it to `s.unit` in `SizesFor` so it scales with the font. A series column then becomes at least `labelWidth + labelSpacing` wide. I don't want to just enlarge `gap`, because that would also push every label away from its symbol and widen `across` columns for no reason.

The test's overlap check has to get stricter to match. Non-intersection is no longer enough: labels in the same row should be at least two space advances apart. Labels that don't share a horizontal band pass automatically. `CheckLayout` will need the font metrics for this, and all three callers have to pass them in.